The demo VSA-KEK transfer does not look like what inspection software actually exports. It has one model in the header, a single untagged KEK basket, no indentation or comments, plain references and no empty elements. A demo that is cleaner than real data can hide import problems. The demo transfer should take the form of a real export: the base, wastewater and KEK models, an organisation basket ahead of the KEK basket, incremental baskets, metadata on every object, references carrying a basket id, and empty remarks. The inspection import must still read everything from it correctly.

Today the demo writer produces what I would call the plain form. It puts one model in the header and opens a single "<model>.KEK" basket with BID "b1". It writes one tag per line with no indentation, gives references only a REF, and leaves empty values out. The demo test checks this with datasourceInterlis2_getModelName against demodata_demoModel(). That passes only because the demo model is the only one named. Real VSA-KEK exports are very different. They are tab-indented and carry XML comments both between and inside objects. They list SIA405_Base_LV95 and SIA405_ABWASSER_2015_LV95 before the KEK model, and they put an Administration basket holding the Organisation first. Their baskets are KIND="UPDATE" with STARTSTATE/ENDSTATE. Every object wraps Datenherr, Datenlieferant and Letzte_Aenderung in Metaattribute/SIA405_Base_LV95.Metaattribute. Point designations are spelled vonPunktBezeichnung, and references carry a BID. So the demo never exercises the constructs that matter in the field.

I don't want to just replace the plain output. Other callers and tests probably rely on the simple single-basket layout, so that still needs a look. I'll make the layout a choice on TDemoTransferWriter and keep the plain path byte-for-byte as it is. The exporter path indents through a current-indent prefix that line() prepends. It emits comments and the three-model header, then writes the Administration basket (BID "b0") with the sender as Organisation before the KEK basket (BID "b1"). An elementOrEmpty helper writes <Bemerkung/> for an empty inspection remark and <Anmerkung></Anmerkung> for an empty damage remark, but only in exporter form. This keeps the difference local to the writer. The alternative is a second writer class, which would duplicate all the object-writing code.

The header change breaks the existing demo test's model check, because the demo model is no longer the only one in the header. I'll switch it to datasourceInterlis2_getModelNames. That gives both the resolved model, still expected to equal demodata_demoModel(), and the full semicolon-separated list "SIA405_Base_LV95;SIA405_ABWASSER_2015_LV95;" plus the demo model. The rest of that test, which checks inspections, damages, files and the u4 references of the manhole damages, should keep passing unchanged.

The new test should pin down the form and the reading separately. For the form, I'll check raw bytes: the CR LF plus tab indentation before HEADERSECTION and before the first Untersuchung, and the comments. I'll also check the Administration and KEK basket openings with KIND/STARTSTATE/ENDSTATE, the Metaattribute nesting, UntersuchungRef with BID "b1", and the external AbwasserbauwerkRef with BID "abwasser1". Then vonPunktBezeichnung, both empty-element spellings, and the Organisation basket coming before the KEK one.

For reading, I'll load all layers and assert the order and counts: Organisation 1, Untersuchung 5, Kanalschaden 13, Datei 7, Normschachtschaden 3. That proves the extra basket becomes its own layer and doesn't swallow or reorder the KEK layers. On the columns, VonPunktBezeichnung must be filled from the lower-case tag, and BisPunktBezeichnung must stay empty for the fourth inspection. Bemerkung must be empty for <Bemerkung/> and must keep "&" and "<ohne Befund>" after escaping. Anmerkung must keep "Riss längs" as UTF-8 and give an empty string for the empty pair.

The metadata matters too. Letzte_Aenderung and Datenlieferant ("Inspex demo") must come out of the Metaattribute structure into flat columns. UntersuchungRefRef and UntersuchungRefBID must both appear, along with AbwasserbauwerkRefRef ab_u1 to ab_u5. I'll also check that damages inherit their inspection's change time where the writer sets it, and that the Organisation's Bezeichnung is the sender. Those cover what the inspection import takes.